In the Qt build, grid column titles show the sort arrow pointing the wrong way. A column sorted up shows an arrow pointing down, and the reverse, so it disagrees with the Windows program. The arrow should point up for rows sorted up and down for rows sorted down, as it does on Windows. Reading the mark back from a grid must still give the mark the program set.

Right now ShowSortMark turns SortMark::Down into Qt::DescendingOrder and everything else into Qt::AscendingOrder, then passes that to setSortIndicator. Qt's styles draw the ascending indicator as an arrow pointing down. So our "Down" mark comes out as an up arrow, and "Up" comes out as a down arrow, which is the opposite of the Windows titles. The fix is to swap the mapping so Down goes to AscendingOrder and Up goes to DescendingOrder. I am choosing the arrow direction on purpose, not matching Qt's meaning of the words ascending and descending, and a comment should say so. Otherwise someone will "fix" it back later.

ColumnSortMark reads the indicator back and has to use the same inverse mapping, or set and get will stop agreeing. The None case stays as it is: no indicator shown, or the indicator is on another section. The Qt grid test that checks the indicator order for each mark needs the same swap and a short note. That test should make sure a Down mark gives AscendingOrder, an Up mark gives DescendingOrder, and ColumnSortMark round-trips both.